When an automatic exposure series has saving turned on and a save fails because of a disk-level problem, the series keeps going. Examples are a full disk, a read-only or missing destination, or missing permission. Every later frame is taken, fails to save the same way, and pops up the same warning box, so observing time and frames are wasted. I want the series to stop after the first such failed save and the task status to say it stopped because frames cannot be saved. A failure that only affects one frame should still let the series continue.

Today `RunTaskFrame` runs `m_actions.SaveImage` when the frame was not interrupted and the autosave box is checked. It then counts the frame and moves on. `SaveImage` is a `std::function<void()>`, and `frmMain::OnSaveClicked` throws away the `core::Outcome` that `m_save->SaveImage()` returns. The task therefore cannot tell that the save failed, let alone why. The cause is lost at two layers: the outcome is discarded, and `core::Error` only carries a message, so nothing separates "this will fail every time" from a one-off.

I'll have `SaveImage` and `OnSaveClicked` return the outcome, and give `core::Error` a `lasting` flag. `ImageStore` sets it in two places. In `FailBeforeReading` it is always lasting, since there is no night directory. For write errors in `SaveFrame` it is lasting only for these codes: no space, read-only filesystem, permission denied, no such file, and name too long. I could stop on any failed save instead, but a passing failure shouldn't throw away the rest of a night's series.

When the outcome is lasting, the task clears `AutoRunning`, restores the exposure time text from `autoExpTimeText()`, sets the status to "Series stopped: frames cannot be saved.", and returns before `AutoCount` is bumped. The save has already shown its own warning box, so the task adds no second box. The interrupted and unchecked-save paths stay as they are.

The test bench's `SaveImage` has to return a settable `saveOutcome`. The test should pin down both cases over five ticks. With a lasting error there is one expose and one save, `AutoRunning` is off, and the stop label shows. With a passing error there are three frames and saves, so the series ends normally, and the status is a single space.